Reading a stored macro by position from a profile file takes no account of a position outside the file's macro slots, and the lookup logic is scattered. A macro read for an out-of-range position, or from a file without macros, should fail cleanly with a warning instead of misbehaving.

The header adds a private storedMacro helper taking mouse type, config number, position and the number of positions. It fills a QJsonObject and returns false when the position is out of range or the file holds no macros. In the same cleanup the implementation gains macroPositionInRange, which warns with the family name and refuses any position below 0 or at or above positions. It also folds the repeated default-record and model-directory code into defaultRecord and modelDirPath. The per-family macro readers probably each locate the macro array and index it themselves, so I route that through one place. That place can check bounds once and use readObject's Parsed result, rather than each caller doing its own check.

Passing positions explicitly lets family A and family Roroz keep their own slot counts. The edge cases are -1, exactly positions, a missing or unreadable file and a file whose macro array is absent. A test should check that each returns false without touching the output and that a valid position returns the stored object. The callers in the macro-read paths need a look so they handle a false result.